The placeholder program only prints that the main window isn't available yet, but it still needs a display to start. On a headless machine or in CI it can fail without one. It should run anywhere. Its message should also say the study model is in place, not still being built.

Right now main constructs a QApplication, sets the application name to "Zelvan Vexal-drin", writes a one-line notice to stdout through QTextStream and returns 0. Nothing here opens a window. QApplication still initialises the GUI stack, though, so the program probably depends on a display or platform plugin for no reason and can abort on a headless host. QCoreApplication gives me the event loop foundation and the application name without any of that, so I switch to it, include QCoreApplication instead of QApplication, and note in a comment why no display is needed. The build probably no longer needs the Widgets module for this target, but I still need to check whether anything else links against it before dropping it.

I also reword the notice, since the study model now exists: "is being built" becomes "is in place". The rest of the message stays the same, and so does the exit code of 0. A test should run the binary without a display set and check that it exits 0 and prints the exact new line.